Several test suites each carry their own hand-written copy of the code that opens the demo system database and counts sign-on records in LOGONUSERLIST. The copies have drifted apart. Tests should share one way to ask this so the queries stay consistent and a fix lands everywhere.

This fixture's signOnRecords attaches to demo.systemDatabase with demo.connectParams. It opens a ReadCommitted transaction and counts LOGONUSERLIST rows for one OPCODE, then commits. At least one other test file has a free function with the same body. Others count every row, and some tests run arbitrary SQL that returns a column N. The copies do not agree on the path: some attach demo.systemDatabase directly, others go through databaseName(systemDatabase), probably so the query reaches the server when there is one. That drift is the real reason to pull them together. I want one shared test-support header with three entry points: one counting a single operator, one counting all rows, and one returning a generic integer. Each caller then becomes a one-line forwarder.

Collapsing into one helper means picking one way to resolve the database name. The callers that used the raw path need a look to confirm they still reach the same database. I also keep the fixture's const method and its name, so the test bodies stay as they are. The tests should still show that the sign-on count rises and falls as before for a given operator. They should also show that the unfiltered count still matches the server-backed installations.